Pruning old edit history and undoing an edit check each media name one at a time, running several queries per name across the item tables and the edit journal. With many replaced descriptions this gets slow. The same result is wanted with far fewer database round trips.

Today `pruneHistory` and `UndoRun::restoreEntries` loop over journal entries and call `MediaEntryInUse` for each one. That function probes every edit table, `BabyNewData` for descriptions, and the other edits' `EditMedia` rows with a `SELECT 1` query per name. The cost grows with the number of entries. Also, `EditMedia` is indexed only on `editId`, so the `oldName`/`newName` lookups probably scan the table. I'll add a batch variant in the header beside the single-name one. It returns the subset of the given names still in use, and it queries `IN (...)` lists in blocks of 200 so the bound-parameter count stays limited. I'll also add indexes on `oldName` and `newName`.

Pictures stay on the per-name path. Picture lists need a pattern match per name, which an `IN` list can't express, and an edit renames few pictures. Callers group names by kind and merge the returned sets. The prune caller skips empty `oldName`s before grouping.

Tests should pin down four things. First, a description named by another edit is kept. Second, one named only by the excepted edit is freed. Third, more than 200 names span block boundaries correctly. Fourth, pictures give the same results as before.